The main dialog has an "L&oop..." button, but it is created disabled and does nothing. Users cannot run a calculation over a range of reflections, energies or temperatures and tabulate or plot the results. The button should be enabled, and clicking it should open a loop window over the main dialog.

In CMainDlg::CreateControls the loop button is built with Button(..., this, false). That last argument is probably the enabled flag, since the button test expects "loopButton" to be disabled, and nothing is connected to its clicked signal. The loop feature simply has no implementation behind it. The other secondary windows follow two patterns. The form-factor button connects to a lambda that calls ShowFormFactorWindow(*this), and the rocking curve button connects to a member slot. I will give the loop window the same kind of entry point as the form-factor window: a free ShowLoopWindow function declared in gui/loop_dlg.h. The window gets the main dialog as its parent, and CMainDlg gains no new slot.

Once the loop dialog module exists, the main dialog only needs to include the header, drop the false argument, and connect the click to ShowLoopWindow(this). The button-state test must switch the loop row's expected enabled state to true. A further test could check that clicking the button opens a loop window parented to the main dialog.